On every render window, the engine cuts the song into groove, fill and crash pieces once for each part. renderPart runs the whole phrase and fill cut separately for every slice, even though every part sees the same pieces and differs only in which of them it plays. This repeats work on the audio thread for each part. The window should be cut once and shared by all parts. Each part's output must stay exactly as it is today, and the audio thread must stay real-time safe.

Right now Tamborak::renderSlices loops over the parts and calls renderPart for each one. renderPart builds a PartPieces and runs playPhrases over [from, to], so the phrase and fill cutting happens once per part. Only the slot matters afterwards. A non-fill slot plays groove pieces. The fill slot, plus any slot below kSlotCymbal, plays fill pieces. The cymbal slot plays crashes. Since the cut itself never depends on the slot, I can record it once and replay it for every part.

I'll add a PhrasePlan that implements PhraseParts and stores each piece in a fixed array instead of rendering it. Allocating on the audio thread isn't allowed, so the array has a small capacity of 8, which the header says covers a window of up to two bars. The plan keeps counting past the capacity so it can report overflow. When it overflows, the caller falls back to renderPart for each part, so a long window still renders correctly. The playing rule lives in PartPieces today, and I'll pull it into a shared plays(slot, fill) helper. That way PartPieces and the plan's render loop can't drift apart. Crashes keep their own cymbal-only check. The render loop is bounded by both count_ and kCapacity, so it never reads past the array.

The header needs cstddef for std::size_t, and renderSlices has to switch between the plan and renderPart depending on whether the plan overflowed. A test should confirm that a two-bar window stays within capacity and that a much longer window, for example nine bars with one-beat fills every two bars, overflows. Ideally a test would also check that the plan's output matches what renderPart produces for each slot.